Listing a folder turns every entry name from UTF-8 bytes into the wide string type, and nearly all names are plain ASCII. That conversion checks and widens one byte at a time, which makes large listings slower than they need to be. ASCII names should convert faster, and every name, ASCII or not, must still convert exactly as it does today.

Today `assignUtf8` resizes `m_data` to the byte count and walks the text one byte at a time. It stops at the first byte of 0x80 or above and hands the whole text to `ut::decodeUtf8`; until then it widens each byte into `m_data[i]`. I want to test eight bytes at once instead. I OR them together, and if the result stays below 0x80 I widen all eight through a raw `wchar_t*` into the buffer. I keep this as portable scalar code the compiler can vectorize, rather than writing intrinsics. When a block holds a high byte, the block loop just breaks without writing that block. The existing per-byte loop then resumes at the start of that block, finds the byte and decodes the whole text, so the result matches the old path. That same loop also handles texts shorter than eight bytes and the tail that follows the full blocks.

The later `m_narrow` handling stays as it is. The tests should pin down a non-ASCII byte inside the first eight, one in the eighth place, and one after several ASCII runs. They should also reuse a string that already held longer text and had its narrow form taken through `ansi_str()`, since a folder listing reuses strings that way. The wide result and the narrow bytes, with their length, must match the input.